The join command should check the pieces against a list of checksums lying beside them, if that list names the first piece. It should stop before writing anything when a piece does not match or a listed piece is missing. The split command should recognise such a list left from an earlier split as part of that old set. A vendor's list that names only the whole file must not count for either command. Today only the sum command can read checksum lists, so joins go unverified and stale lists go unnoticed.

The sum command's file holds all the knowledge of what a checksum list looks like, and none of it can be used from outside. The table `names` pairs each algorithm with its option and its tag, in the order several digests are printed. `printed_name` escapes backslashes, line feeds and carriage returns the way the standard tools do. `LineReader` reads a list one line at a time in bounded memory and gives up on any line longer than `longest_line` (2 * 4096 + 256). `parse_line` accepts the tagged "TAG (NAME) = HEX" form and the untagged forms, and tells the algorithm by the digest's length. `unescaped` undoes the escapes, and `same_digest` compares a listed digest with a computed one without regard to case. All of this sits in an anonymous namespace, so join and split cannot reach it.

Join needs to read a list beside the pieces, see whether it names the first piece, and compare each listed digest with the piece's hash. Split needs to decide whether a list such as data.sha256 names data.001, so that with --force it can move the list aside along with stale pieces through the new `commit_together` overload that takes stale paths. Both need exactly the parser the sum command already has. Writing a second, looser parser for them would let them drift apart on escapes, on separators, and on the 40-digit ambiguity between SHA-1 and RIPEMD-160. I'd rather lift the existing code unchanged into a shared header, checksum/sum_lines.hpp, than copy it.

So the table becomes `algorithm_names`, and `AlgorithmName`, `tag_of`, `PrintedName`, `printed_name`, `LineReader`, `SumLine`, `Allowed`, `allowed`, `Separation`, `parse_line` and `same_digest` move with it. The sum command then includes the header. Its two loops over the table, one in `run_sum` that picks the algorithms and one in `sum_command` that registers the flags, switch to `algorithm_names`. The order of the table has to stay the same, because it fixes both the print order and which algorithm comes first when 40 hex digits could be either. `hash_named`, `compute`, the `Telling` enum, `warn_count` and the rest stay where they are. Includes such as cstring, cctype, algorithm and optional may no longer be needed here, and I still need to check that.

The behaviour carried over has to survive exactly. `LineReader` stops at the first end of input, because a terminal can give more after it, and it reports `too_long` without reading the rest of that line. The `Separation` state is passed by reference: the first untagged line decides whether a following space or star is a mode mark, so each caller has to keep one such value per list part. A name holding a NUL is rejected, and a line starting with a backslash must unescape cleanly or it is not a sum line. `same_digest` lowercases only the listed side, so it assumes the computed digest is already lowercase. Any new caller has to hold to that.

Moving the code should change nothing the sum command prints or accepts. Its existing tests for tagged output, escaped names, check mode and over-long lines should pass untouched, and that is the first thing to confirm.

New tests belong with the callers. Join should check a matching list silently and stop without writing, in both languages, on a mismatched piece or on a piece that is listed but missing. It should ignore a list that names only the whole file. Split should refuse a leftover list naming data.001 without --force, remove it with --force, and leave a vendor's list alone.